The soak test starts many processes of one session at once. On a small or busy machine, or in a sanitized build, those processes run slowly enough to hit the fixed program timeout and get reported as hangs. Slow-but-finishing processes should pass, and only a process that never ends should fail.

Today every program run through runProgram is killed once kProgramTimeoutSeconds has passed, because waitWithTimeout compares the elapsed time against that constant directly. No caller can change this. A burst in the soak test starts every event's process at once, so they all share the machine's cores. Each one can take many times its usual time, and the fixed limit then marks it timedOut even though it would have finished. I want the limit to be a per-run setting in RunOptions, defaulting to kProgramTimeoutSeconds, so that every other caller keeps today's behaviour. waitWithTimeout then takes the limit as a parameter.

The soak session's send builds RunOptions and sets a generous timeoutSeconds. The event's env moves into extraEnv instead of going through the overload that takes env directly. I also shrink the default burst under TARNWELL_SANITIZED, because that build runs several times slower. The TARNWELL_SOAK_EVENTS setting still overrides the default. The comment on RunResult::timedOut should now name the option rather than the constant. A test should check two things: a run with no timeout option set still stops at the default, and a raised limit lets a slow run finish without being marked timedOut.